The main-parameters tab publishes every child widget as a public field: its labels, edit fields, combo boxes, write buttons, group boxes and display-rows group, along with the saved focus-in text. Any code can reach in and change them. The tests and the external-device page depend on those fields, so the tab's internals can't be reworked without breaking outside callers. The tab should expose only what other pages really need: the remembered edit text, which the external-device page's setpoint fields share, and the display-rows group. The tests should drive the tab through its widgets as users see them.

Right now MainParamsTab declares DisplayRows, about two dozen QLabel, QLineEdit, QComboBox, QPushButton and QGroupBox pointers, and SavedEditText in its public section. Inside the class, BuildLayout creates them, WireWrites connects the write buttons, and eventFilter and the Edit...Change handlers read and write SavedEditText. The public exposure is there only for callers outside the class. The tests read StaticTextVersPrg, EditNumDev and similar fields to check what a read cycle produced. They click BitBtnMainParam to start one. They also reach through DisplayRows into ComboBoxBrightness and IndRowSelectors.

I plan to move all of these pointers into the private section, after the host, sequence and chain members, and keep their names unchanged. I'll rename DisplayRows to displayRowsGroup and SavedEditText to savedText so they don't clash with the accessors. The public surface keeps only what another page needs. That is savedEditText(), returning a const reference; rememberEditText(text), to set it; and displayRows(), returning the group pointer. The external-device page's setpoint fields share the saved text, so that page needs to read and set it without the field being open to everyone. That page's call sites have to switch to these accessors, and I still need to check them.

One option is a getter for each widget, but that only renames the coupling. The tests don't need typed access, because BuildLayout already gives every widget an object name, for example "BitBtnWriteYear" passed to NewButton. So the tests can look widgets up by name with a Find<T> helper. That checks the same visible state the user sees, without any accessors added just for tests. The same pattern applies to CurrentOutputsTab and the settings page's tab widget. There, an Output helper builds names like "sDecimalSpinEditCurr1" from a stem plus the output number 1 to 3, instead of indexing public arrays.

The DisplayRowsGroup internals need the same treatment. WireWrites currently uses DisplayRows->ComboBoxBrightness and BitBtnWriteBrightness. It should call brightnessSelector() and brightnessWriteButton() on the group, which assumes that class gains those accessors. The lambda still captures the brightness combo and calls WriteMainParam(reg::Brightness, currentIndex) after ControlInfoCombo, so behaviour stays the same. The focus-in logic in eventFilter also stays the same: on FocusIn it stores the edit's text in savedText, and EditNumDevChange and EditReadYearChange restore that text when the new content isn't empty and isn't a valid integer.

For tests, the existing read-all checks should still pass after the names change. That covers the version label, "31" measured parameters, logical address "7", device number "4321", year "2011", the COM A baud and parity, and the COM B controls being enabled only when count == 17. Every Find lookup must match an object name set in BuildLayout. A mismatch should fail loudly, not return null silently, so the helper should assert that the widget exists. It would also help to have a check that the external-device setpoint fields still restore the shared saved text on invalid input, now going through rememberEditText and savedEditText.